The demo command writes its sample records without anything going into the file's history, and when it replaces an existing file, that file's old history is left behind. A demo file should start with a matching history that records its sample records, so the history agrees with the file.

Today RunDemo unlinks any existing file of the given name, builds stored images from SampleRecords, and calls ResponseFile::AppendRecords with no journal. Other writers now pass a HistoryJournal so that each change goes into the file's history. The demo does not, so a demo file ends up with no history at all. Worse, if an older history sits beside the name, it no longer describes the new file's records. A history review would then probably report problems.

I will unlink HistoryNameFor(name) along with the file, because the history belongs to the file being replaced. Then I will pass a HistoryJournal tagged with HistoryAction::kSample to AppendRecords, so the history starts fresh and its entry names where the records came from. A failed history write should come back through the same status and print the existing save-failure message. A test should make a demo file over an existing file and its history, then check that ReviewHistory finds no problems.